`epk diff` only gives its report as text, so scripts that compare two packs have to scrape Chinese labels. Its paths also use backslashes and are converted loosely from GBK, while `epk list --json` and sync now give folder paths joined with '/'. The same file therefore shows up under different spellings in different commands. I want `epk diff` to write its paths the way those commands do and to accept `--json`, giving a structured report with the same format number. The exit codes should stay as they are: 0 when the packs match, failure when they differ, trouble when something could not be compared.

Today `ViewOf` builds each pack's view from `FolderPathsById`. Each folder path other than the root's goes through `GbkToUtf8Lossy` and gets a "\\" appended. Each file path comes from `EntryPackPath` and goes through the same lossy conversion. `RunDiff` then writes text into one string as it goes. Folder-only lines for A and then B come first, then file-only lines for A and then B. After that it walks the shared files and adds a "无法比较：" or "内容不同：" line for each that could not be compared or differs, keeping `differ` and `trouble` flags for the exit code. The results exist only as that text, so no second output form can be built from them.

The path spelling is the first thing to fix. `list` and sync's JSON now spell paths through `ListedPath`/`ListedPaths` with `kJsonPath`, so diff should do the same. I will walk the folder tree from `Root()`, skip the root (no parent) and add each folder's listed path with a trailing '/'. Files will come from one `ListedPaths` built over the catalogue. This drops the include of `PackPaths.h` and `GbkText.h` here. I should check that `ListedPaths.h` takes a single `Folder` the way `list` uses it.

For output, I will first collect the results into a plain structure: four lists for only-in-A, only-in-B, different and not-compared. Two renderers then read it. I prefer this to adding a JSON branch inside the loop, because the loop would then need to know about two formats. With the lists split out, the text and JSON forms cannot disagree about what differs, and the exit code can be worked out from the lists instead of from flags kept in step by hand. The text form writes the label and then the path, and runs `EscapeFrom` over the path part only. That way a name with unusual characters probably cannot break a line, while the label stays as it is. The JSON form starts with `format` from `kJsonFormat`, like list and sync. It then echoes the two pack arguments as `a` and `b`, gives the four arrays, and ends with a `same` flag that is true only when all four are empty.

The comparison itself keeps its logic. Files whose sizes differ are "different" without being read. Files of the same size go to `SameContents`. An empty result goes to not-compared, and false goes to different. Each category is now grouped instead of interleaved. The text order is A-only (folders then files), B-only, not-compared, then different. That changes where lines appear compared with before, though not which lines appear. The exit code keeps its priority: trouble if anything could not be compared, otherwise failure if any list is non-empty, otherwise ok. A pack whose only difference is an empty folder still counts as differing, because folder paths go into the only-in lists.

Nothing else in this command needs to change. The `--json` option has to be accepted by the argument parser for `diff`, and the help text should mention it. I still need to check how options are declared for each command. Since `list` and sync now print `format`, diff's JSON should match their output in its layout and in its path spelling.

Tests should cover these cases. Identical packs give empty output, exit ok, and in JSON `same: true` with four empty arrays. A file present only in B is reported with '/' separators, and a folder present only in B with a trailing '/'. Same-size files with different bytes and files of different sizes both land in `different`. An unreadable entry lands in `not_compared` and gives the trouble exit code in both output forms. The `a` and `b` fields should equal the arguments as given.